When the settings window is confirmed with OK, most preferences are written without looking at whether the write worked. If the database refuses a text key, the PIX fields, the late-payment fields or the reconciliation days, nothing tells the user. The window then says the preferences were saved successfully and closes. Only the yes/no checkboxes are checked today, and the first one that fails stops the rest. The wanted behaviour: every setting is still attempted, any that could not be stored are named in an error, and the window stays open without claiming success.

Today bntOKClick validates the fields and then writes everything through uConfiguracoes::gravar. It does this for each key from chavesTexto(), then the reconciliation days, then interest, fine and grace period, then the PIX key and city. The return value of every one of these calls is thrown away. The comment on the loop even says that a key that fails just stays as it was. Only the four checkbox keys in simNao look at the result. On the first failure they show "Não foi possível salvar a configuração "%1". Tente novamente." and return, so the checkboxes after it are never attempted. If all four succeed, the success message appears and accept() closes the dialog. That happens even when earlier text keys failed, so the user is told the save worked when it did not.

I want one rule for all keys. Every write is attempted, each failure is recorded, and at the end there is a single decision: either report the failed keys or report success. I'll collect the keys in a QStringList and route every write through a small local lambda. The lambda calls gravar and appends the key to the list when the call returns false. This keeps each write a one-liner, and it means a failure can't be forgotten the next time someone adds a field. I could instead check each call inline with an early return, like the checkbox loop does now. I prefer not to, for two reasons. It would scatter the same check about ten times. It would also keep the current behaviour where one bad key blocks the unrelated keys after it, and aborting halfway leaves a mix of saved and unsaved keys. Trying everything and reporting the rest is the more honest outcome.

The message keeps the existing wording and puts the failed keys in %1. When several keys fail, I join them with "\", \"" so each name appears in its own quotes inside the existing quotes. A single failure gives exactly the same text the checkbox path produces today. On failure I return before mensagem::informacao and accept(), so the dialog stays open and the user can try again. One side effect should stay as it is: formConfig_PIX_CHAVE->setText(chavePix) still runs before the PIX key and city are written. Empty fields still store an empty string, because the lambda doesn't change which value is passed.

For the test, I'll make the database refuse exactly one key. A trigger on CONFIGURACOES can raise an exception for formClientesCadastro_PAIS. The test then edits that field and the PIX city and clicks bntOK. It should pin down four things. First, exactly one message appears, and it is the error naming formClientesCadastro_PAIS. Second, its type is mensagem::Tipo::Erro. Third, the window is still visible. Fourth, formConfig_PIX_CIDADE holds "SAO LUIS" in the table, which proves that keys written after the refused one were still stored.

It's probably worth checking that uConfiguracoes::gravar really returns false on a database error instead of throwing. The design depends on that, and the test's trigger exercises it.